The configuration list shows a mask in place of the value of a secret setting, but that mask only applies to the displayed column. The list's filters and conditions still compare against the stored VALUESTR of the CONFIG table, so they act on a value the window never shows. The list should read a source where the value column is already masked, so every condition sees exactly what the window sees. Editing, inserting and deleting rows must still write to CONFIG as before.

Right now TFConfig sets eTableName to CONFIG and puts a CASE expression in eColumns to mask secret values. BuildSelect builds "SELECT columns FROM target", and any condition the list adds refers to the table's own columns. That means a condition on VALUESTR matches the stored value, not the masked one. The masking is in the wrong place. It belongs in the source the list reads from, so I want eTableName to be a derived table, "(SELECT CONFIGID,…,CASE … END AS VALUESTR FROM CONFIG) CONFIG", and eColumns to go back to plain column names.

TDDSet does not handle that form yet. TableNameFind passes eTableName through db::splitQualifiedName and takes the last part. updateTableName returns eTableName unchanged, which would make writes target "(SELECT …) CONFIG". BuildSelect quotes the target whenever it is at most 30 characters long. A derived table is usually longer than that, but I should not rely on its length, because a short one would get quoted into nonsense. I could add a separate field for the write table, but the alias already names it, and keeping everything in one string means each caller sets only eTableName. So I will treat a trimmed eTableName that starts with "(" as a derived table. In that case reads use the text unchanged, and both TableNameFind and updateTableName return the trimmed text after the last ")". If there is no closing parenthesis, that gives an empty name. The alias probably has to be written bare, because an "AS" before it would end up in the name. I should also check the other places that use eTableName directly, such as key lookups and refresh.

For tests, I want to pin down three things. A filter on VALUESTR for a secret setting should match the mask and not the stored value. An edit made in the list should still update CONFIG. TableNameFind and updateTableName should return the alias for a derived table.